When a client sends a request whose body exceeds the size limit, the connection layer answers 413 on its own and closes the connection. The service never learns of it. These refusals appear neither in the request counts nor in the JSON request log, so an operator watching metrics or logs cannot tell that clients are being turned away for oversized bodies. Every 413 sent this way should be counted and logged like any other answered request. Its method and route are unknown at that point, so it should be recorded under the catch-all route with the size of the body it was sent.

Today every answer the service gives goes through `answer`. That function computes the elapsed seconds from the exchange's clock, calls `metrics_.count` with the route and status, and calls `log`, which writes one compact JSON line with method, route, status, ms, queue_ms, bytes and, when known, the url. The listener handles bodies that are too large before any handler runs. `ConnectionWatch` writes a prebuilt 413 response straight to the socket and disconnects. No `Exchange` exists for such a request and nothing calls back into the service, so those answers go uncounted and unlogged.

The fix has two halves. The listener needs a way to report each refusal, so I give `HttpListener` a callback taking the byte size of the answer's body. The callback is passed down to every `ConnectionWatch` and invoked right after the 413 is written. The service then needs a way to record an answer without an `Exchange`. The logging code reads only four fields of the exchange: method, route, url and queueMs. I pull those into a small `Request` struct that the `Exchange` holds, and merge the counting and logging into one `note(const Request&, status, seconds, bytes)`. `answer` then counts and logs with a single call to `note`. The listener callback can build a `Request` by hand and call the same function. The alternative would be to fabricate an `Exchange` for the refusal, but that needs a responder and socket the listener does not have. Duplicating the metrics and log code in the callback would let the two drift apart.

The refused request was never parsed, so its method is unknown and I leave it empty. Its route is unknown too, so I record it as "other". That is probably the label `RouteLabel` gives unrecognised paths, but I still need to check that `metrics_` accepts it as a route label and does not expect only the named routes. There is no clock, so seconds is 0 and queueMs is 0. The url is empty, so the log line omits it, as it already does for requests that never reached the capture stage. The bytes field should match what `answer` reports for other responses: the body size, not the whole HTTP message. So the listener must pass the length of the actual body it sends. Keeping that body in one shared constant, used both to build the response and to report its size, keeps the two from diverging.

The callback fires after `disconnectFromHost`, whether or not the client is still there to read it. I think that is right, since `answer` also records before it checks whether the socket is open. The lambda captures `this`. The listener is parented to `server_`, a member of the service, so it should not outlive the object it calls back into. Only one listener is created, in `listen`.

Everything else that touched `exchange->method`, `route`, `url` and `queueMs` moves to `exchange->request.…`. That covers `serve`'s route checks and the 405 message, the url set once the capture request is read, and the queue time taken when a page is assigned. The Exchange constructor takes a `Request` in place of two strings. The 413 sent from inside the handler, when a POST body exceeds `kMaxBody`, is unchanged.

A test should send a body large enough to trip the listener's limit and then check three things. The metrics count for route "other" with status 413 goes up by one. A log line appears with status 413, empty method, route "other", ms and queue_ms of 0, no url, and bytes equal to the 413 body's length. Ordinary requests still log with the same fields and values as before.